ToNativePath keeps trailing dots and blanks exactly as a program writes them. Windows handles them differently: it drops all trailing dots and blanks from the last component, and only a single dot from a component that comes before a separator. Because of this mismatch, a name such as "tavora." or "radlyn. ." fails to resolve to the folder that Windows itself would open. Native paths should end up naming the same files Windows would.

Right now ToNativePath maps separators, converts ANSI to UTF-8 and resolves every existing component regardless of case. Names that don't exist are kept as written. It doesn't know Windows' trailing-character rules. So "tavora." gets looked up literally, can't match "Tavora", and is kept as-is. That leaves a path Windows would never produce. I'll strip everything trailing that is a dot or blank from the last component. For a component followed by a separator, I'll remove exactly one dot and leave blanks alone, matching the header note that "out. \" stays "out. " and "out..\" becomes "out.". This trimming has to happen before the case-insensitive lookup so the cleaned name is what gets matched. I'll also document the rule at the ToNativePath declaration.

The tests in PathsTest need to pin down three cases. First, "tavora./radlyn. ." resolves to "Tavora/RADLYN", which covers both a middle component and a last component with mixed dots and blanks. Second, "images..\x" becomes "images./x", which shows only one dot goes and that a backslash counts as a separator. Third, "images \x" keeps its blank. Empty input should still give an empty result.